When making bitmaps fails partway, for example because the palette file has a line it cannot read, the working palette and bitmap folders can be left half-written. Other steps then meet a folder that looks finished but is not. The folders should appear complete or not at all, with no temporary leftovers. A bitmap folder that already holds the user's own files must keep them.

As I read it, `CreateBitmaps` probably creates the palette and bitmap folders as it goes and writes the renders straight into them. An error after the first write, such as an unreadable palette line, then leaves a partial folder behind. `RemoveOwnFiles` can tidy up afterwards, but only if cleanup code actually runs, and a half-filled folder is visible in the meantime. I'd rather make it impossible for the folder to appear unfinished. When the target folder does not exist, I write everything into a uniquely named temporary folder next to it. I give that folder its real name only once every file is written, and remove it if the writer is dropped unfinished. When the folder already exists, it holds files that are not ours, so I can't swap it wholesale. In that case each file goes through a temporary file and a rename. A `FolderWriter` class inside the render code can own both paths and keep the `RefuseLinkedFolder` check first.

The test needs to pin down both paths. I append a bad "XYZ" line to the palette file and expect `kv::Error`. After that, neither `palFolder()` nor `bmpFolder()` may exist, and no entry in `work.root` may contain ".tmp-". Then I restore the palette and put "mine.txt" into a pre-existing bitmap folder. The render must report a count of 2 and `ListRenders` must return {1, 2}. "mine.txt" must still read "keep", and the folder must hold exactly three entries, so no temporary files linger beside the renders.